The LFC and equilibrium-level refinements each carry their own copy of the same whole-hectopascal scan. Both step through the layer between two sounding levels, work out the parcel temperature, interpolate the environment temperature in ln p, and stop at the first pressure where one is warmer than the other. Only the comparison and the bookkeeping afterwards differ. Because of this duplication, a fix to how the crossing is found can land in one copy and be missed in the other. Please give both refinements one shared way of finding the crossing. The LFC, EL and CAPE results must stay exactly as they are now.

Today refineLfc and refineEquilibriumLevel take the pair of levels at j − 1/j or m − 1/m and call scanWholeHectopascals with a lambda. For each pressure the lambda computes parcelCelsius, rounds the log-pressure-interpolated environment temperature, and tests a comparison. That test is environment < parcel for the LFC and environment > parcel for the EL. When the test holds, the lambda writes straight into the station and returns true, which stops the scan. The two lambdas match except for the comparison operator and for what they store once it holds.

The repeated part is the crossing search. The part that belongs to each function is what to do with the crossing. So I want a helper that returns the crossing instead of acting on it. I'll make it a template over a predicate taking (environment, parcel) and have it return an optional record holding the whole-hPa pressure, the parcel temperature and the environment temperature. Both callers need those values. The EL uses the parcel value for potentialTemperature, and the LFC stores the environment value as lfcTemperature. Heights are needed only after a crossing is found, so each caller interpolates the height itself. That keeps the helper from doing work the search does not need.

Could I pass a callback that runs on the hit instead? I reject that. It keeps the station mutation inside a lambda and gains little over what exists now. Returning a value lets each refinement read as "find the crossing, then record it." I also considered a bool flag to pick the direction, but a predicate states the condition at the call site, so a reader sees environment < parcel right there.

Edge cases come next. Inside scanWholeHectopascals the helper's lambda must still return true on the first hit so the scan stops at the first whole hPa, as it does now, and not at the last one. I'll return found.has_value() so that both stopping and not stopping go through the same path. When nothing crosses, both callers must leave the station untouched. For the EL this means an early return that skips the CAPE update, matching the old lambda, which returned false and wrote nothing. The rounding must stay where it was: the environment temperature is rounded before the comparison, and the height is rounded after interpolation. The CAPE layer thickness is still height minus lower.height in double, fed through addLayer with positiveSum.

Something has to provide std::optional here. I need to check whether this file already includes <optional> or gets it through a header, and add the include if not. The reader files in this same change are also picking up <optional>, so the pattern fits the project. No callers of refineLfc or refineEquilibriumLevel change, because their signatures stay the same.

For tests, I'd pin the outputs on soundings where the crossing falls strictly inside a layer. That means lfcPressure, lfcTemperature and lfcHeight for a case where the parcel becomes warmer partway through, and elPressure plus the CAPE contribution for a case where the environment becomes warmer. I'd add a sounding with no whole-hPa crossing in the layer and check that the station fields stay unchanged. A case where the crossing sits on the first scanned pressure would confirm the first-hit behaviour. All of these should produce the same numbers as before.